The profile code spells every JSON key by hand, separately in each reader and writer and again in the code that builds factory-default profiles. For the headset profile, the settings section, its eight integer fields, the EQ preset and custom-EQ sections, the band "value" key and the custom EQ name keys are all repeated as literals. A typo in one place would silently break loading or saving. Each record's stored field names should be defined once and shared by reading, writing and default generation, so they cannot drift apart. Existing profile files must keep loading exactly as they do now.

Today `CHs6533Profiledata::GetHeadsetSettings` looks up "SystemSetStages". If it is an object, it pulls MagicEnable, MagicType, EqType, CustomEqSeletIndex, MicInSelect, MicInValue, MicMoniterSelect and MicMoniterValue through `IntMember`, one line each. `SetHeadsetSettings` writes the same eight keys back through `WritableMember`, again one line each. The band helpers hard-code "value", the getters and setters pass "EQHzValueInfo" and "CustomEQHzValueInfo" as literals, and the custom EQ name code hard-codes "CustomEQNameInfo" and "Name". The mouse and basic profile files follow the same pattern, and the defaults builder writes its own copies of the LightInfo, AudioLightInfo and key entry keys.

The need is a single source of truth. Several of these keys have odd spellings, such as "Selet" and "Moniter", that must match byte for byte between reader and writer and whatever is already on disk. Keeping them in parallel hand-written lists is how one side ends up reading a key the other never writes. I'll add a shared header of field tables: the section names, per-record arrays of `fields::Field<Record>`, and `fields::ReadRecord` and `fields::WriteRecord` that walk a table. The headset getter and setter then become one call each over `kHeadsetSettingsFields`, and the loose keys become named constants like `kEqBandValueKey`, `kEqPresetsSection` and `kCustomEqNameKey`.

I could simply hoist the strings into constants and keep the per-field lines. That removes typos but not drift: adding a field would still mean editing the reader, the writer and the defaults separately. A table drives all three from one list. That matters most for the defaults builder, which can now fill a real `LightInfo` or `KeyListEntry` and store it through the same table the program reads with, instead of keeping its own key list.

For edge cases, the current headset reader only reads fields when the section is an object. With the table version I drop the explicit `isObject` check at the call site, and the mouse DPI loop drops its per-element `isObject` check too. So `ReadRecord` itself has to leave the record at its defaults when handed a null or non-object value. I need to make sure of that when writing it. A missing section must still yield a default `HeadsetSettings` that is also cached in `settings_`. Type conversion must match the old behaviour: the mouse code narrowed through `U8` and `U16` casts, and the basic profile read MultiColor through `BoolMember`. The field descriptors need to carry that per-field conversion. In `ReadBands`, a null values entry still gets "value" written as 0 and 0 pushed, just through the constant.

Beyond this file, the mouse and basic profile readers and the defaults builder switch to the same tables and constants, and their local `U8`, `U16` and `UnpackMember` helpers and `using` declarations go away. Here I drop `using json::IntMember` and qualify the remaining band read as `json::IntMember`. Key assignments in the defaults now go through the table's packing instead of the local `Packed` helper, so whatever encoding the table uses for key entries has to stay compatible with what the readers unpack.

Tests should pin down the exact key strings. An existing headset JSON with all eight fields must load into the same values, and saving must emit the same keys, misspellings included. A document whose "SystemSetStages" is absent or not an object must yield defaults. A round trip of `SetEqBands`/`GetEqBands` and of custom names must be lossless. Default profiles built for each family must read back, through the getters, to the intended lighting, audio-light and key assignment values.